The texture drawer only knows rectangle and triangle textures. A model built on a mesh texture (a list of textured triangles) or on a textured indexed face set draws nothing, and picking never reports it, so these shapes are invisible and cannot be selected in the view. Both kinds should render with their image the way the existing textures do, and should take part in picking. A textured face set should look the same whether vertex arrays are on or off. A texture-coordinate list shorter than the vertex list, or a degenerate triangle, should not break drawing.

Today `zj_TextureDrawer::draw` looks at the texture type and dispatches only `ZJ_RECT_TEXTURE` to `drawRectTexture` and `ZJ_TRI_TEXTURE` to `DrawTriTextureObj`. Everything else falls through, so after the texture setup and lighting changes nothing is emitted. The picking branch is the same: it only acts when the image is at least 64 by 64 (`bigEnough`), and then only for the rect and tri types. Mesh textures and textured face sets are not missing data. The drawer just has no branch for them, so I need a draw routine and a pick routine for each, declared in the header next to the existing ones.

For the mesh texture I follow the shape of `DrawTriTextureObj`. I read `getTriNum`, the vertex-position array and the texture-coordinate array. I bail out if either array holds fewer than three entries per triangle, so a half-filled mesh never reads past the end. Coordinates are scaled by `imageRatios`, like the other textures, so padded image buffers map correctly. The normal is computed per triangle with `triangleNormal`. When that fails on a zero-area triangle, I report the error and skip just that triangle rather than aborting the whole mesh. One bad triangle should not hide the others.

The face set differs because it carries shared vertices and an index list. I call `updateVertexNormals` and use smooth shading with per-vertex normals. Face type 1 maps to triangles and type 2 to quads. Any other type returns without drawing, because I cannot size the index stride. The drawer has an `arrayMode`, and I want the face set to honour it: client arrays with `glDrawElements` when it is on, and an immediate-mode loop over the same indices when it is off. Both paths must produce the same image.

The awkward case is a coordinate list shorter than the position list. Pointing `glTexCoordPointer` at it would let GL read past its end. So I copy the coordinates into a scratch float buffer sized to the vertex count and fill it with zeros after the real ones. Both paths read from that buffer. Keeping it as a drawer member avoids a fresh allocation every frame, so the header needs that member too. I also return early if there are no faces or the normal array is shorter than the positions.

For picking, each mesh triangle and each face gets its own name, pushed as index times three. I believe that matches how the existing tri picking encodes names and how results are decoded into an ID and a `ZJ_LOOP` type, but that decoding still needs a look. I keep mesh picking behind `bigEnough` for consistency with the other image-based shapes. Face-set picking I run regardless of image size, since its geometry does not depend on the image. Faces go out as `GL_POLYGON` so triangles and quads share one loop.

The tests should build a unit quad both ways and check that the four quadrants show the four texel colours. For the mesh, I add a zero-area third triangle and confirm the image is unchanged and `getTriNum` reports three. I also pick a point inside only the second triangle and expect a single hit with ID 1 and type `ZJ_LOOP`. For the face set, I render with arrays on and off and expect identical quadrants. I also set fewer than four coordinates to exercise the padding without crashing.